When a read fails while the start of a log is being peeked, for example because a signal interrupts it or the disk fails, the error is lost. The peeked bytes simply come up short, as if the input had ended. The failure should instead reach whoever reads next, right after the peeked bytes, so it is reported and not mistaken for a short or oddly-typed log.

Today `PeekableSource::peek` loops on `m_in->read` and breaks on any `got <= 0`, so an error looks the same as end of input. `read` then hands out the buffered bytes and goes back to `m_in->read`, which may go on as if nothing failed. The errno is gone, and format detection may have judged a truncated start. I keep the errno from the failed read in a new member, `m_aheadErrno`. I save it at once, before anything can overwrite errno. I also stop the peek loop from trying again once it is set.

In `read`, the buffered bytes still come out first. After that, a single call returns -1 with the saved errno, and `std::exchange` clears it so a caller that retries reaches the real source again. The header gets the new member.

A test should use a source that fails partway through a peek. It should check that the bytes already read are returned, then exactly one -1 with that errno, and that later reads go to the source again.